The ARM branch kinds (the high bits of a compressed ARM operation) are defined inside the ELF ARM disassembler class. Encoding code outside the disassembler needs them too, so they should be usable as patcher::ArmBranchKind at namespace level, with unchanged values.

Today ArmBranchKind is nested in DisassemblerElf32ARM. It has THUMB_B8 = 0x1000, THUMB_B11 = 0x2000, ARM_B24 = 0x3000, THUMB2_BL25 = 0x4000 and THUMB2_BCC21 = 0x5000, as uint16_t. Code that builds or reads compressed operations would have to include the ELF disassembler header just to reach these names, which is the wrong direction for the dependency. I am moving the enum to namespace scope in encoded_program.h, and the ARM header will include that file. The alternative, having the encoded program include the disassembler header, would tie it to ELF parsing.

TypedRVAARM keeps its ArmBranchKind constructor parameter, which now resolves to the namespace-level type. The values must stay exactly as they are. In ScanSectionForRel32 the local kind becomes uint32_t. The existing DecodesEveryBranchKind test should switch to patcher::ArmBranchKind and still expect the same compressed ops, such as 0x30EB for ARM BL, and the same targets.